Running the command-line report (--report) on a very large program, one of millions of lines, opens the file the way Open does. That means the whole program is read into memory and kept as a list of lines before anything is plotted. For huge files the memory cost is unnecessary, since the report needs only one pass over the text. The report should read the program once, line by line, and produce the same moves, extents and statistics. It should decode files and report read errors the way Open does today.

At present readTextLines reads the whole file, decodes it with decodeTextBytes and splits it with splitTextLines into a vector of strings. The report path goes through openForPlot, which calls Load_file, then sets View Scale 1000 and replots, so the program is held whole. I want a reader that holds only a block at a time and hands out one line per call. The backplot then takes lines from a callback instead of a vector. I am not building an iterator over the existing vector. That would still need the whole file in memory, which is the thing I am removing.

The hard part is matching splitTextLines exactly. lineEndOf picks CR as the line end only when the text holds no LF, so the reader cannot decide until it has seen an LF. When none shows up, it has to keep reading, possibly to the end of the file. A BOM of EF BB BF is skipped. A UTF-16 BOM (FF FE or FE FF) is decoded as a whole, because its bytes do not map to line boundaries until decoded. A CR just before an LF belongs to the line end. To keep that one rule in one place, I am moving the cut into a shared helper used by both splitTextLines and the reader. Read errors have to surface the way Open reports them, through error(), after next returns false. A directory is refused.

In the header I declare the class with non-copyable ownership of the fd, open/next/failed/error, and the private fill. Tests should compare the reader's lines with splitTextLines on CRLF, LF-only, CR-only, BOM, UTF-16, a last line without a line end, and lines that straddle the block size.